Filter conditions on varying-length character columns are not specified. The header comment describes only how comparisons, begins/contains tests and LIKE patterns act on fixed character columns. It should also say how each of them treats a varying column's value, so that callers and implementers agree on the results.

The comment at the top of this header documents the filter operators 1 to 16. Comparisons convert the value into the column's stored form and compare the stored bytes, and no null row passes them. The text tests (3, 10 to 12) and the LIKE patterns (13 to 16) look at a character column's text without its trailing blanks. That wording assumes a fixed-width blank-padded column. For a varying column, stripping blanks would be wrong, because its trailing blanks are real data. A plain byte compare is also unclear when the two lengths differ.

I will spell out the rule for varying columns. Comparisons compare the characters up to the shorter length and then compare the lengths. The text and LIKE tests use the varying column's text as it is, and only fixed columns have their trailing blanks stripped. The evaluator probably needs a matching change, and I still need to check it. Tests should cover these cases on a varying column: a prefix value ordered before a longer one, "ab " not equal to "ab", and a LIKE pattern that matches a trailing blank.